The backup store test suite also carries a prune scenario: rebuilding an older-format incremental chain into a synthetic full and checking it against the whole-disk digest. That makes the store tests depend on the prune module, and the prune behaviour is covered in a file where nobody working on prune would look for it. The store suite should test only storing, chain reading and verification. The prune scenario should be covered alongside the other prune tests, with every check it makes today kept intact.

The suite's fixture builds jobs with StoreJob and checks chain overlay, verification and export. The last test, PruneRebuildsAChainOfTheOlderFormatAgainstItsWholeDiskDigest, is different. It builds three jobs, flips byte 5000 in the second job's disk0.img, and expects Prune to stop with the "job 3, disk [vm1-os]: the disk assembled from its chain does not match" message while all three jobs remain. It then flips the byte back and expects one report with interrupted set. It also expects a single synthetic full left in Manifest::kWholeDiskFormat that verifies cleanly and exports to the digest from built.sha256At(3). This test is the only reason this file includes Prune.h, and it makes a store-level suite depend on pruning.

I am taking the test out of this suite so that it can sit with the other prune coverage, rather than keeping it here and including more prune machinery. Its assertions have to survive the move unchanged. The flip-and-mend step matters most: a prune stopped by a mismatch must leave the store untouched, and the next prune must finish the interrupted one. The assertions on the format and the exported digest also need to stay. Wherever the test ends up, it needs the same helpers: StoreJob, FlipByte, ErrorOf, ExportDisk, kDisk and the builder's sha256At. Some of these probably live in this file's anonymous namespace, so they may need to be shared or duplicated. I still need to check which ones.

Once the test is gone, this file probably has no use left for Prune.h, Sha256.h or <iterator>, so I'll drop those includes. A build will show whether anything still relies on them. I also need to check that FlipByte and ErrorOf are still used by the remaining tests. If they are not, an unused-function warning could break a strict build. The rest of the suite stays as it is. The earlier test still ends by expecting the orphaned job's problem to mention "missing from the store".